Listing a folder's files pages through the server 300 files at a time. If the server ignores the page offset and reports no total, a folder download keeps fetching the same first page again and again, possibly up to a very high page cap, and piles up duplicates. A walk that does reach the cap returns what it has as if it were the whole folder. The walk should end as soon as a page brings nothing new. Running past a plausible page count should count as a server failure, not as a complete listing. Tests should cover both cases.

Today getAllDirWithFile has its own paging loop. It asks getFileList for pages of 300, starting at the number of files fetched so far, and stops on a short page or once the reported totalCount is reached, with a cap of 100000 pages. Each page is put in front of what came before, so the caller gets the files in reverse server order, followed by whatever it already held. RemoteTree::list has a second loop that does stop on a page with nothing new. It also caps at 100000 pages, but when the loop simply runs out it takes the partial map as the listing. findFileEntry carries the same constants and probably its own copy of the walk too, which I need to check.

The failure is plain. A server that hands back the same first page for every start and omits totalCount never gives getAllDirWithFile a short page or a total to reach. The loop only ends at the cap, and every pass prepends the same 300 entries again. The cap is also too generous to mean anything, and hitting it yields no error. Instead of patching each loop, I'll write one walk, listAllFiles(dirUuid, files, maxPages), and have all callers use it. It dedupes by uuid and returns files in server order. It stops on a short page, on a page that adds nothing, or when the seen count reaches a positive total. If it reaches maxPages without stopping, it sets m_lastFailure to CallFailure::Server and m_lastListingFailed and returns false. The default cap becomes 3400 pages of kListingPage, about a million files. Making maxPages a parameter lets a test hit the limit without a million files.

getAllDirWithFile then reverses the result and puts it in front of the caller's list. That keeps the reverse server order it already documents, and its ok flag still combines both listings. RemoteTree::list calls the same walk and clears files and dirs on failure, so a partial list never passes for the folder's content. findFileEntry's loop goes too. The offset becomes page times the page size. That equals the old count-based offset, because the walk only continues after full pages.

Edge cases: an empty folder gives an empty first page and returns true at once. A folder of exactly 300 files needs only one request, as the reported total is reached on the first page. A server that ignores paging gets one extra request and yields one page's worth of files, with ok still true. The new listing also walks the batch back to front, because getFileList prepends each entry.

For the tests I'm extending the paging test with a NoPaging fault on /showRcFileInfoByDirUuid. The server's request log is cleared after seeding so only listing requests are counted. Rows pin the listed count and the request count: 300, 301 and 650 files take 1, 2 and 3 requests. With paging ignored, 650 files give 300 listed over 2 requests, and 7 files give 7 over 1. A separate test lists 650 files with maxPages of 2 and checks for failure, a Server call failure and lastListingFailed. With 3 pages the same folder lists all 650.